When a popup window closes itself while its print dialog is open, pressing Print prints nothing and says nothing. The user should get a status message saying that the page, named by its caption, was closed and was not printed. Without that message the print simply vanishes with no explanation.

In Print, the accepted handler captures target, caption, printer and status. It enqueues a job on PrintQueue only when target is still alive. If the web view is destroyed while the dialog is up, for example because a popup's own page closes it, the accept does nothing at all. No status callback fires, so the caller cannot tell the user why nothing came out. The fix is to report this case instead of ignoring it. I add an else branch that, when status is non-null, reports "\"<caption>\" was closed and was not printed." The caption was captured when the dialog opened, so it is still available after the view is gone.

A test should open a Popup ChildWindow and load the fruit page. It then calls Print with a status collector and waits for the dialog. Next it closes the window and waits, through a QPointer, until the window is destroyed. Finally it accepts the dialog and checks that status holds exactly that one message, with the "Fruit" title quoted.